The General page and the Entry Program page of the settings sheet each wire up their own Choose and Test buttons for a program row. The two copies are identical except for which settings fields they touch. This duplication invites drift when one is fixed and the other is not. Both rows should share one behaviour, and nothing the user sees should change.

Today GeneralPage connects choose1041 and test1042 against CallPrgExe and CallPrgPar, and EntryProgramPage connects choose1028 and test1027 against EntryPrgExe and EntryPrgPar. In both, Choose calls PickProgramFile on the sheet's value and, on success, writes PathText of it into the exe edit. Test copies the typed parameters through DisplayBytes into the parameters field and calls TestProgram with the page as owner. The only difference is the pair of Settings members.

I'll put one helper next to TestProgram in the settings sheet code and pass those members as pointers-to-member. They are fixed char arrays, and the type alias assumes 260 chars; that size still needs checking against Settings. Member pointers keep the lambdas reading sheet::Values() when the button is clicked, not capturing a reference when the row is wired. That matters if the values object can be replaced. The header needs Settings.h and a QPushButton forward declaration. FilePickers.h moves out of the two pages into this file. A test should check that Choose updates the edit only when the pick succeeds, and that Test stores the parameters before starting the program.